A download whose server sends no length can keep writing until the disk is full, because nothing limits it. There should be a configurable ceiling on such downloads, settable in the INI file or the environment. Unusable values should fall back to a sensible default of 1 GiB.

Today the Settings class carries only strings: server addresses, the drive, the archive password, the key text, the update key and the config file path. Nothing tells the transfer how large a body of unannounced length may grow, so the download control has no limit to hand it. I am adding a qint64 maxDownloadBytes to Settings, with a public constant for the default of one GiB. I initialise the member to that constant so it holds even on paths that never run load. That constant needs QtGlobal for qint64. I am keeping it a number in the header, not a string the caller would parse, so the download control can pass it straight to the transfer's setLengthCap.

Loading follows the existing pattern. The INI key MaxDownloadBytes is read and can be overridden by TOVIREAD_MAX_DOWNLOAD_BYTES. The value is parsed strictly: decimal digits only, greater than zero. Anything else gives the default, so a typo such as "1G", a leading zero, hex, spaces or an overflowing number cannot silently give a zero or tiny limit. The tests should check the default, each of those rejected forms, values beyond 32 bits, and the environment winning over the file. The test that clears all variables also needs the new one added to its list.